MainForm carries a set of accessors that exist only so tests can reach into it: the dialog frame, the settings form, the sheet list, edit mode, file handling, the Extras and instrument menus, the status label, the property panel, and more. They widen the window's interface and tie every test to its current layout. The window should offer only what a user does. Tests should find its parts the way a user finds them on screen, by type or by object name in its widget tree. The global settings tests in particular still go through these getters.

Today the global settings tests reach the window's internals through MainForm getters. MenuEntry walks window->ExtrasMenu(). The dialog helper passes window->DialogFrame() and window->SettingsForm() to RunDialog. ClickOk and FirstSheet go through DialogFrame() and Sheets(). StartShowingTwoAndAHalf and the edit-mode picture test chain Sheets().Current() and Edit().PanelFor(). The connected-dialogs and save tests call Files(). Each of these is a public method on the window that production code may not need. Together they make the class header an index of its parts rather than a statement of its behaviour.

The header comment is being rewritten to say the window offers what a user does and never its parts, and that tests find the parts in its object tree. That only holds if no test calls these getters any more. So I move every test file over to a shared lookup, FindPart, in the test support area. One overload takes only a type, for parts of which there is one per window: InWindowDialogHost, GlobalSettingsForm, SheetList, EditMode, FileHandling, PropertyEditor. The other takes a type and an object name, for parts that share a type: the menus, the status label, the property panel. I add a using declaration for testing::FindPart next to the namespace so the call sites stay short. The main form tests and the kept-blocks tests get the same treatment. In the kept-blocks tests, the window is a member by value, so the call there is FindPart<...>(window), not *window.

The names have to match what the window sets: "extrasMenu", "instrumentMenu%1" with the group number, "connectStatus", and "propertyPanel". I still need to check that MainForm really calls setObjectName with exactly those strings, and that each typed-only lookup finds exactly one match. A GlobalSettingsForm nested inside the dialog host is still a descendant of the window, so a recursive search reaches it. That settings form, though, may only exist while the dialog is open, or may be created lazily. In RunDialog I look it up inside the act callback, after the entry has been triggered, so that ordering should be fine. FindPart should fail loudly, probably with a test assertion naming the type and object name, rather than hand back a dangling reference. A silent miss would make these tests crash in confusing ways.

I prefer this to the obvious alternative, which is to keep the getters but mark them test-only or friend the fixtures. That keeps the coupling and still leaves the header listing internals. A type-and-name lookup breaks only when a part truly disappears or is renamed. Once the getters have no callers, I can drop them from MainForm, along with the forward declarations they needed. The header also gains array and viewmode includes and a MonitorPages declaration. That is probably tied to the monitor pages being grouped, and I should confirm it compiles without the old ConsoleSheet and related declarations.

The calls are repeated, for example FindPart<InWindowDialogHost>(*window) twice inside the watchdog lambda. That is a recursive child search on each call. It is cheap at test scale, and I will accept it rather than cache references that could outlive a rebuilt part.

Test behaviour should stay exactly the same. Every assertion keeps its expected value: the "Getrennt" status text, a sheet count of 1, the language switch to "English", the save prompt when automatic load is off. The new thing to pin down is FindPart itself. A test for it should check that a wrong name or an ambiguous type fails clearly, and that the named menus resolve to the same actions the old getters gave.